The report helpers that locate and write the HTML report pass their failure reason back through an optional string pointer, which is easy to drop or misread. Other file helpers already return a result that carries either the value or the reason. The report helpers should work the same way, so callers cannot ignore a failure and still get its message.

Today CSyslogReportsDlg::WriteHtml fills one `why` string from ReportHtmlPath, checks the returned path for emptiness, then reuses the same `why` for WriteReportHtml. Afterwards it has to work out which step failed by testing `path.empty()` again. The empty string serves as the failure marker, and the error out-parameter may be null. Since PrivateReportFolder, ReportHtmlPath and WriteReportHtml are turning into Result-returning functions, the same way WriteDbSyncState and PrepareLocalDatabaseFile are moving, the dialog needs to follow.

I'm splitting WriteHtml into two early returns. When the path fails, I pass its reason through unchanged. When the write fails, I prefix "cannot write <path>: " as before. On success I return the path. The message text stays exactly what it was, so any user-facing wording is unchanged. Tests should check that a symlink target is refused with a non-empty reason and left intact. They should also check that a non-private folder yields a failure mentioning "not a private folder".